Today tarnbeck-sync can only plan and apply in a single run. A dry run shows the changes, but nothing ties a later run with --apply to what was reviewed, because the directory may have moved in between. We want a way to keep a dry run's plan in a file and apply exactly that plan later. A group whose inputs changed since the plan was made must be left untouched and reported, and a plan that is too old must be refused. This matters because changes to the directory need to be reviewed and approved before they are written.

The journal options parser handles --history, --explain and --undo. It sets JournalCommand::Kind through SetKind, which records an error when a second kind is given. JournalOptionTakesValue lists only --member, --since and --undo as options that take a value. CheckJournalCommand rejects the filters when no kind is set, and it rejects --under with any journal kind. There is no notion of a plan file. The new options belong here because they follow the same rules: --apply-plan is a separate run kind that conflicts with the other three, while --save-plan and --max-age only modify a run.

I am adding a Kind::ApplyPlan. Giving it through SetKind makes combining it with --history, --explain or --undo produce the existing kind error, so that message has to name --apply-plan as well. All three new options take values, so JournalOptionTakesValue must list them. --max-age goes through ParseDuration, with an error text that gives 90m, 24h and 3600 as examples. When --max-age is absent the header says the limit defaults to 24 hours, which the apply code probably enforces.

Several combinations need checking in CheckJournalCommand. --save-plan only makes sense on a plain planning run, so it is refused when a journal kind is set or options.apply is on. --max-age is refused unless the kind is ApplyPlan. --apply-plan must take its groups from the file, so it rejects --group, --under, --force, --member and --since. These checks come before the kind None early return, because otherwise a stray --max-age on a plain run would slip through. The switch also needs an ApplyPlan case so it stays exhaustive.

The actual saving, fingerprinting and applying probably live in a separate plan file command hooked into SyncRun. Once the options are in place, tests should check the following. A saved plan is a 0600 file. Applying it writes exactly the reviewed changes. A group whose inputs changed is not written and yields the plan-changed exit status. The rejected option combinations produce their error messages.